The process window does not yet follow the model chosen in the main window. Its heading names only the substance, for example " Рабочее вещество - Азот ". Its tests check ranges and field widths for one equation per substance. Now that the main window lets the user pick between the cubic (SRK) model and the reference equation, the process window should also name the chosen model in its heading. The temperature limits it shows, the critical-point refusal and the "out of range" refusal should all use that model's critical temperature and highest temperature. Every entry and result field must still fit the widest number either model can produce.

Today the process-window tests assume one equation per substance. The heading check expects only " Рабочее вещество - Азот ". The widest-number test loops over `tfs::kSubstCount` substances and builds ranges from `eos(tfs::SubstName[n])`. The result-table check hard-codes 12 columns. Once a substance can be computed by either the cubic or the reference model, these tests cover only part of what the window can show. They say nothing about which model's limits the window actually uses.

The need comes from the models disagreeing at the edges. Nitrogen's critical temperature is 126.25 K in the cubic model and about 126.192 K in the reference equation. A temperature of 126.22 K is therefore subcritical for one model and supercritical for the other. The highest admissible temperature also differs. For nitrogen the process limit is 600 K in the cubic model and 1000 K in the reference, and for methane it is 1000 K cubic against 625 K reference. If the window took these numbers from fixed per-substance data rather than from the model chosen, a user could get a wet state the chosen model says cannot exist, or a refusal quoting the other model's limits.

I pin this down with a table-driven test over substance, model, second variable and expected outcome. The outcome is one of a solved state, a "critical" refusal or a "range" refusal. For each case I choose the substance and click the model button in `ModelGrItems`. I check that the session's `eos()` reports that kind and its `limits().Tcr`. I set up an isotherm and check that `Edit3` shows the model's highest temperature. Then I call `Calc0Click`. When the case expects a refusal, the single message must quote the number from the same model: "(Ткр = …)" with the model's Tcr, or "до … K !" with its Tmax. When it expects a solution, the start state must keep the temperature entered. The pairs are chosen so the same input flips between solved and refused when only the model changes. Sampling a few substances would not catch a mix-up between models. Flipping one input between them does.

The widest-number test should run every substance through both models. A single loop over twice `kSubstCount` is enough: the index picks the substance modulo the count and the model by half. The maxima then cover the reference equations' higher temperatures, since they reach 1000 K. Instead of a bare 12 for the result columns, I use `proc::kResultColumns`. That means including the results header and `QButtonGroup`/`QAbstractButton` for the model buttons.

There are some edge cases. The critical test point sits between the two Tc values, so the tolerance on Tcr is only 1e-3. The refusal messages are formatted to two decimals, so I compare with `F("%.2f", …)`. The recorder's texts must be cleared before `Calc0Click` so only that call's messages count. The process limit for cubic nitrogen, 600 K, is not the main window's display limit for the same model. I keep the two apart and test only the process one here.

Beyond this test, the process window's heading has to append the model's name, here " [ Кубическое уравнение (SRK) ] ". Its range and refusal code probably needs to read the session's current model rather than a fixed table. I still need to look at how the refusal texts get Tcr and Tmax today. The main-window, CLI and cycle-grid tests move to model-aware expectations as well.